Many players keep a draw history with no bonus numbers. With such a history, the update command reports that the source contradicts rounds it actually agrees with, because the bonus differs. It also appends new draws with a bonus column that the rest of the file doesn't have. The update should treat a draw as matching when its six numbers agree and its date agrees wherever both give one. It should write new lines in the shape the history already uses.

In the update command, agrees_with_history compares the held draw against the source's RoundResult field by field. It requires held.bonus == result.bonus outright, while the date is excused when the held date is 0. A history with no bonus column holds 0 for every bonus, so every round looks contradicted. The page's lotto_compare_draw and the check in fits each carry their own copy of this rule, with small differences between them. Rather than patch the bonus rule into each copy, I'm defining same_draw once: the numbers must be equal, and the bonus and the date must each be equal unless either side gives 0. Then all three callers use it. Here I copy the result's numbers, bonus and date into a Draw so the comparison applies.

Adding a draw has the same flaw. format_result_line always appends the bonus. I'm giving it a with_bonus flag that defaults to true and passing whether the latest held draw has a nonzero bonus. That way a bonusless file stays bonusless, probably so the history's bonus check doesn't reject a mixed file. Tests should pin down three things on a bonusless history: the source's draw, with or without a bonus, compares as the same. A different number is still a contradiction. An added line has no bonus.